When the updater has to close the program that called it, it must close only that one process and start it again once. Two cases are not covered end to end against the real Swaptide2.exe. In the first, a second instance of the same program shows a window with the same class and caption, possibly on top. In the second, two updaters are started on the same job. In neither case should another instance be closed, the caller closed twice, or the job run twice. I want end-to-end tests that pin down both behaviours.

The end-to-end tests in this file drive the real Swaptide2.exe against a prepared job. A test sets up registry values and entries through Job, runs the updater with "doit <section>", and checks the copied files and the log. What they don't yet do is use a real calling application whose close and restart can be observed. The two risky cases are an identical-looking second instance and two updaters racing on one job. Both could pass unnoticed, because a test that only checks the copied file can't tell which process was closed or how often.

To observe this, I use sample_caller.exe with /caption, /mark and /hold. With /mark it records its life in a mark file as CRLF-terminated lines, "started <pid>" and "closed <pid>". I need a small reader for that file. It should return only complete lines, so a half-written line is never parsed, and it should return an empty list when the file doesn't exist yet.

Both tests need the same setup: a caller holding dest, plus a job that names it through this_processID, this_class (SwtSampleCaller), this_caption and a runApp command. That command restarts it with the same caption and mark file. I'll put this in one helper object that waits for the window by process id. It also needs a step that waits for a third mark line, parses the restarted pid from it and posts WM_CLOSE to that instance's window, so no process is left behind. If no restart shows up, it returns 0 and the test can fail on that.

For the two-instance test, the second instance has the same caption and its own mark file. It's started after the caller, so its window is likely the newer, top one, which is exactly the one a class-and-caption lookup would wrongly pick. The caller's mark file should read "started", "closed", then "started" with the restarted pid. The other instance's file should contain only its own "started" line, and it must still be STILL_ACTIVE. That is a stronger check than liveness alone. At the end I close the other instance and expect exit code 0.

For the two-updaters test, I start two updaters at once and wait up to 60000 ms for either to end. At that moment the other should still be running: one ends at once, the other runs the job. This depends on the job taking noticeable time, which the held file ensures, because the caller has to be closed first. Both must exit with 0. The mark file must show one close and one restart. The log must contain "RegistryRead Software\Veltra Software\Update", "OKAY Aufrufendes Programm beenden" and "OKAY Aufrufendes Programm neu starten" exactly once each. If the job were read twice, the first line would show up twice.

Counting log lines needs std::count, so the file needs <algorithm>. Both tests also check that dest ends up "new", so the job really completed. Whether sample_caller.exe already writes mark lines and supports these switches still needs a look. If it doesn't, it has to gain them as part of this change.